The Windows window benchmark reports how long a search takes to list the N-th answering device, but nothing says whether that time is good. It also pauses to paint the list at each earlier milestone, and those pauses are counted in the 255th row's time. I want the 255th row timed with no paints asked for before it. Beside it, in the same run, I want the time a minimal program needs to hear 255 distinct devices on the same network, and the ratio of the two. That shows how much of the search time is the window's own cost and how much is the network's floor.

Today each run does three things in order. It feeds the window's list 255 rows in one batch through `FedList`. It gives a bare list view the same rows through `BareList`. Then it runs one search, which clicks Search and, for each entry in `ROWS`, waits until the presenter and the list view hold that many rows of the new search, records the time, calls `UpdateWindow` and records the paint time. At the end it stops the search and waits for `DeviceTable().Count()` to reach zero. So the last milestone's time includes every earlier `UpdateWindow`, and nothing in the output says what a search could cost at best on this network.

I'm adding two measures. One is a search that asks only for the 255th row. For that I'm turning the search block into a `windowSearch` lambda that takes a list of milestones and returns `Times` for each one. The other is a bare search that uses none of the window's code, so the floor stays independent of it. It opens one UDP socket bound to `BC_REPLY_PORT` with a 1 MB receive buffer, as the window's reply socket has. It broadcasts the `BuildSearchRequest` datagram to `BC_SEARCH_PORT` once from the first address of each adapter in `udp::BroadcastInterfaces()`. Then it reads replies until 255 distinct MACs have answered. A small `ReadUntil` helper does the reading: it `select`s with the time left until a 10-second deadline and hands each datagram to a callback. Datagrams shorter than `BC_DEVINFO_REPLY_SIZE`, or carrying another command at `BC_COMMAND_OFFSET`, are skipped. Repeated replies collapse in a `std::set` of MAC texts. If 255 are not heard, the run throws with the count it did hear, rather than reporting a time that means nothing.

The window search and the bare search take turns going first on alternate runs. That way any warming or drift in the simulated devices doesn't always favour one side. I print the median ratio of the 255th-row-alone time to the bare reply time, and the same ratio using the milestone run's 255th row. I also print the worst single time of each, because a median can hide an occasional slow search.

There are ordering hazards. The bare search binds the reply port the window's worker uses, so it can only start once that port is closed. The worker closes the port before it resets the table, so the existing wait for `Count() == 0` after Stop is enough, and I'll say so in a comment. If the bind still fails, the run throws instead of measuring nothing. Each sender socket is closed right after its one `sendto`.

The fed and bare list rounds move after all the searches, in a loop of their own. Before, a search always emptied the list between fed rounds. Now a fed round follows another fed round, so the list already holds 255 rows. `FedList`'s wait for 255 rows would then pass at once. So `FedList` first deletes all rows and pumps until the item count is zero, and only then starts its clock. The `print` lambda takes the row count so the milestone, alone, fed and bare rows all go through it. The header comment gets the new order, and the includes gain winsock2, bc_protocol and set.

This is a benchmark, not a test. What to check is that `make bench-windows` completes under Wine: the bare search hears all 255 devices, the fed rounds wait for fresh rows, and the ratio line prints. The column measuring and redraw work changing elsewhere is probably what these numbers are meant to judge, so comparing the ratio before and after that work is the useful reading.